The microphone level refresh reads the run's ring buffer and writes grid colours straight into the window model. This ties it to the window's thread. Acquisition is moving onto its own thread, so the levels must be computed where the data lives and only handed to the window afterwards.

Right now rafraichit_niveaux takes the whole Principale. It checks the ring state (num_pkt, paquet_complete, slot_complete, stopped), picks the slot's buffer and works out the frame offset from the packet number. Then it sums the squares over ECHANTILLONS_NIVEAU frames and writes couleur_niveau straight into p.ctl.grid_n. That last write is the problem. Once the run is on its own thread, it must not touch the controls. The buffer and slot logic also belongs to the run, not the display.

I'll split this into a pure computation. It gets a pointer to the first frame, the word count per frame, and the channel list with its valid count. It fills caller-owned codes and niveaux vectors, so it can run on any thread. Codes stop being a thread_local and become the output. The plages and sommes vectors stay thread_local. Mapping levels to colours stays on the window side. I expect it to go through the new hand-over, which keeps only the latest vectors.

The slot, offset and size checks now move to the caller in the run code, and that still needs a look. A test should feed synthetic frames with gaps and out-of-range codes in voies. It should check that codes keeps list order, that skipped entries are dropped, and that niveaux equals niveau_de of the sum over 2000.